Focus colouring for controls is implemented twice: once in the tab's enter tracker, which also colours a control's labels, and once in the standalone helper that makes a single control follow focus. I want one shared behaviour, so that both paths colour the control and its labels identically.

Right now EnterTracker::Track stores each control's labels in a map keyed by a raw QObject pointer. Its eventFilter looks the control up on FocusIn and FocusOut, colours the control and its labels, and emits controlEntered on FocusIn. FollowFocusColour installs its own near-identical filter, but that one cannot colour labels. I will move the colouring into a shared per-control filter, TrackFocusColour, parented to the control and holding that control's labels. It then dies with the control, and no tracker-side map can keep stale keys. EnterTracker is left emitting controlEntered on FocusIn. FollowFocusColour calls the same helper with no labels, so the header probably needs a default for the labels argument; that still needs a look.

There is one ordering detail. Qt runs the most recently installed filter first, so controlEntered will now fire before the colour changes. Any slot that reads the palette needs checking. A test should check three things: that focus in and out recolour the control and every label, that controlEntered fires once per FocusIn and never on FocusOut, and that FollowFocusColour still recolours a lone control.